Every Milkshape model's animation currently comes out named "Milkshape". When several models are loaded, walk.ms3d and run.ms3d cannot be told apart. Each Milkshape animation should carry its file's name, without directory or extension, so animations stay distinguishable.

Today load_ms3d_scene reads the model, converts it with ms3d_to_scene, and returns. The scene's animation keeps whatever name the converter gives it, which is the generic "Milkshape". The cause is that a Milkshape file holds one animation and stores no name for it. The only distinguishing thing left is the path. The glTF importer and the skeleton-conversion command already derive a stem this way, each with its own private stem_of copy. Rather than write a third copy, I move stem_of into a shared path_names header and include it here and in both of those places.

I name the animations only when the conversion succeeded and the stem is non-empty. A path ending in a slash would give an empty stem, and then the generic name stays. Because stem_of keeps a leading-dot name whole, ".ms3d" stays ".ms3d". I loop over every scene animation, though there is probably just one. A test should load walk.ms3d with a directory in its path and check that the animation is named "walk".